A run that is killed part-way leaves a lock file behind in the project tree, and the next run takes it over. The test helper that snapshots the original files treats that lock as an original, so killed-run tests compare wrongly. The snapshot should leave it out.

Snapshot walks the root recursively and records every regular file by its relative path. It already skips what the run itself writes: anything starting with "RBackup", plus Wiz_Log.txt and Wiz_Report.txt. A run that is killed leaves Wiz_Run.lock at the root for the next run to pick up. That file is the run's own artifact, just like the log. Because it is not excluded, a before-and-after comparison across a killed run, or a check that a restore brings back the exact originals, would see it as an extra or changed original file.

The simplest fix is to add Wiz_Run.lock to the same exclusion test as an exact match on the relative name, the way the log and report are handled. This only catches the lock at the root. A prefix match would be wrong here, because it could hide real user files. I also extend the comment so it names the lock. A test should kill a run and then check that the snapshot holds no lock entry while every genuine file stays in it.